The test helper named `TPipeStream` is misleadingly named. It is a stream that holds fixed bytes, reads forward from a cursor, and cannot report its position. Tests that use it read as if they involved a real pipe. The helper's name should describe how it behaves, so readers can see what each test exercises.

In the HTTP head test, each case builds a stream from a string with `test::TPipeStream::Of`. It then checks whether `ReadHttpResponseHead` accepts the stream. For accepted cases it compares the unread part of `bytes` from `at` against the expected rest. The pixmap test uses the same helper as "a stream that cannot tell its position". The name "pipe" suggests an OS pipe, but the object only replays a fixed string forward. `TOneWayStream` says what matters: reading goes one direction and there is no seeking or position.

This is a pure rename. Behaviour stays the same, and the `bytes` and `at` members and the `Of` factory keep their names. The helper's definition and every caller need updating together, probably in more files than these two, so I will search the project for leftover uses. No new test is needed, because the existing assertions already cover this. They should pass unchanged, including the oversized-head rejection and the pixmap loader leaving `turns` empty.